The rule for turning the Type and Count settings into the knot's turn and winding counts is written twice. The knot namer and the ring geometry each keep their own copy of the wrapping 32-bit arithmetic. The two can drift apart, and then the name given to a knot would stop matching the shape that gets drawn. The rule should live in one place that both share.

Right now NameKnot has its own anonymous-namespace WrapAdd and WrapMul. It computes turns as Type + 1 and windings as turns times Count minus 1, both wrapping through uint32. RingValuesFor, in the geometry code, has a separate pair of the same helpers and repeats the same formula to get SweepStep and WindStep. Both copies happen to agree today. Nothing forces them to stay that way, though, and the header comment on knot naming spells the rule out by hand.

I'll move the rule into settings as KnotTurnsFor(Type, Count), which returns a KnotTurns holding Turns and Windings. This file then includes record_rules.h, calls KnotTurnsFor, and drops its local helpers. The geometry side does the same. The alternative is to leave one set of helpers public and have both callers redo the formula, but that still leaves two copies of the formula. The header comment should point at KnotTurnsFor rather than restate the wrapping detail.

The wrapping behaviour has to stay exactly as it is. Edge cases are Type = INT32_MAX, where turns wrap to INT32_MIN, and Count values large enough that the product overflows. A test should check Turns and Windings against the old formula at those limits. It should also check that NameKnot's Turns and Windings match what RingValuesFor uses for the same settings.